The safe-file layer needs several fixes. Stale-temporary cleanup decides whether a temporary's owner still runs from its process id alone. In a folder shared between machines, it can delete a live temporary that another host is writing. A replaced file keeps its permissions but loses its owner and group. If something other than a regular file appears at the output name during a run, it is replaced without question. Output that is not the expected RIFF file can still replace a good one. The synth staging folders are also not cleaned up after a killed run.

Today a temporary is named from a fixed prefix, the pid, a random hex part and a suffix. `isTemporaryName` accepts a single dash between at most nine digits and lowercase hex. `removeStaleTemporaries` unlinks any such entry that this user owns and whose pid `processRuns` reports dead. A pid only means something on the machine that made it. On a folder mounted by two hosts, a run here can remove a temporary that a live process elsewhere is still filling. So I'll put the host into the name, as host-pid-random. I take the host from `gethostname`, falling back to "localhost", and keep only letters, digits, '.' and '_', mapping everything else to '_'. That guarantees the host holds no dash. It is capped at `kHostNameLength`, which is 64 characters. Cleanup then skips any name whose host differs from ours.

Parsing gets stricter and returns the parts instead of filling an out-pointer. The middle must hold exactly two dashes, and the host before the first must be non-empty. The pid is 1 to 9 digits and the random part is non-empty lowercase hex. `temporaryName` and the parser leave the anonymous namespace, because the synth staging code will create its folders under these names. It will also call `removeStaleTemporaries` first, so a killed render leaves nothing lasting. That code also wants a plain "write this new file" helper to replace its ofstream for truth.json. `writeNewFile` opens with O_EXCL|O_NOFOLLOW, loops over EINTR and treats a zero write as ENOSPC. It optionally fsyncs and unlinks the file on any error. `syncFolder` and the folder remover also become visible, with the remover renamed `removeFolderOfFiles` to say that it follows no subfolders.

On replacing, only `fchmod` runs now, so the owner and group of the old file are lost. `remember` records uid and gid along with device, inode and mode in both target resolvers. `keepOwnerAndMode` then does `fchown` before `fchmod`. Root sets both owner and group. Other users try the group only, which succeeds only when they belong to it, and failures are ignored. Ownership has to go first because a change of owner clears the set-id bits, which the later chmod restores.

Before each rename, in both `PendingFile::commit` and `PendingFolder::commit`, I re-stat the final name without following links. A missing entry or a regular file is fine. A link is fine only for targets built by `sideFileTarget`, which now set `replacedAsName`. Anything else fails with a message naming what the path became, and a stat error other than ENOENT fails with its error text. The folder approach of checking inode identity was considered, but a regular file legitimately rewritten by someone else shouldn't block us.

For sound output, `PendingFile` gets a RIFF form. Commit reads the first 12 bytes with `pread` and requires "RIFF" at offset 0 and the form at offset 8. Reading through the descriptor needs it opened O_RDWR instead of O_WRONLY. `fileStartsAsRiff` exposes the same check by path, opened O_NONBLOCK so a fifo can't hang it. The header needs the new fields, `riffForm`, the `TemporaryNameParts` struct and the exported declarations. Callers that write WAV should set the form.

Tests should pin down several things. A name round-trips through `parseTemporaryName` with our host and pid, and names with extra dashes, uppercase hex or long pids are rejected. A stale temporary from another host survives cleanup, while one from this host with a dead pid is removed. Group, and owner under root, carry over to the replacement. A folder or link placed at the output name mid-run is refused and left alone. Output not starting as the expected RIFF form leaves the old file intact and no temporary behind.